When someone imports sounds on a package install, the sounds land in a per-user folder because the program folder can't be written. The sound chooser never lists that folder, so users can't find their own sounds again. The chooser should offer that folder as a place, right after the program's sounds.

Right now AddSoundPlaces adds the program's sounds folder, then the user's music folder (from the XDG user directories, or ~/Music), then Home. A music folder that turns out to be the home folder itself is offered only once, as Home. Sounds the user imports go to a folder in the device directory when the program folder isn't writable. None of these places points there. I want to reuse AddedFiles::UserFolder(AddedFiles::kSounds) rather than building the path again in the dialog, so the dialog and the importer can't disagree. The new place needs a text id, 252, for its label. AddPlace probably leaves out a folder that doesn't exist, so installs where nothing was ever added show no extra entry. That needs a look, and the header comment needs updating too.

The test points DAWNBELL_HOME at a temporary device directory. It closes the store before the test and again when it finishes, and restores the environment variable. There is one row where device/sounds holds mine.opus. That row checks the order is program sounds, "Your added sounds", Music, Home. The other rows check the added place is absent when its folder doesn't exist.